When the instrument cannot be opened at startup, the check shows only the generic "not started" message plus the raw HID error detail. Users get no plain explanation when another running program holds the instrument or when the device node lacks permission because the udev rule is missing. A short Chinese reason under the message should tell them what to do.

Today StartupCheck::run, when no instrument comes on-line, sets a red lamp, puts notStartedMessage() in state_.message and session_.searchError() in state_.detail. That detail is the HID layer's English error string. Mapping it to user text would mean matching on strings that differ between UsbHidDevice and SimulatedInstrument. So I want a categorised cause. Each device records why its last open() failed as a HidDevice::OpenProblem, and DeviceSession passes it through. StartupCheck then turns that value into a Chinese sentence in a new state_.reason field, which sits under the message.

Only InUse and NoPermission get text. NotAttached adds nothing beyond "not started", and Other has no advice to give, so those, like None, return an empty string and no reason line appears. I am writing the switch with every enumerator and no default, so a new enumerator draws a compiler warning. Devices must reset the problem to None on a successful open. Tests should use the simulator's heldByOther and a new noPermission scenario flag, check the two reason texts, and check that the reason is empty when the instrument is detached. Whoever displays StartupState still needs a look, because it has to show the reason.